The varnhold-msg tool's file-local constants use a `k` prefix (`kSource`, `kBlockSize`, `kCopyBlockSize`). That does not match how constants are named elsewhere, such as `Commands::MaxExpandDepth`. Constants should be named consistently across the tool's sources so the code reads uniformly and new code has one convention to follow. Behaviour, including the source strings in exceptions, must not change.

In this file, the anonymous namespace defines `kSource`, the source tag passed to thrown exceptions, and `kBlockSize`, the 64 KiB block used to drain any input left after `GetBinaryCodec().Decode`. `DecodeInto` reads the remainder in blocks of that size. If anything is left, it throws `MessageCodecException` with `kSource` and `__LINE__`. The `k` prefix is the only thing out of step. Named constants elsewhere in the code, like `Commands::MaxExpandDepth`, use plain PascalCase, so I am renaming these to `Source` and `BlockSize` rather than adding an alias or changing the other constants to match.

This is a pure rename. The string values and the 64 * 1024 size stay the same, so exception text, origins and read behaviour are identical. The same rename is needed in the JsonForm, PayloadInput, Vectors and Convert sources, and in JsonForm `kCopyBlockSize` becomes `CopyBlockSize`. The example comment in the MessageCodecException header also needs updating. Some call sites pass `Source` into helpers such as `JsonFormErrors::ThrowReadFailure`, so I still need to check that each file compiles and that no `k`-prefixed name is left. No new test is needed. Existing tests that check exception source tags should still pass unchanged.